When a connection of the stored client ends, its own commands (a consent grant, a connection check) are stopped and waited for. But a command can still start while that end is under way, working from what the ended connection left, such as the consents listed. The end may then also wait on that newcomer. Nothing may start until the end is fully over and its leftovers are cleared.

Today `end_connection` bumps `connection_` first, then asks every run in `runs_` to stop and waits until `runs_` is empty. Only a stale `seen` is refused by `begin`. A caller that reads `connection()` after the bump holds the new number, so it passes `begin` during the end. It then works from state that still belongs to the ended connection, and the end waits for it as well. There is also no point at which a caller can clear what the old runs left before the next connection counts as open.

I mean to add an `ending_` count that `begin` checks, so nothing starts while an end is under way. `connection_` then moves forward only at the end of `end_connection`, after an optional `then` callback clears the leftovers. I put the bump and the decrement in a destructor so they still happen if `then` throws. The wait covers only the runs it found, by id below the `next_id_` it noted; ids only grow, so any run begun since sorts after them. Using a count rather than a flag keeps overlapping ends correct. Callers that should clear state probably need to pass `then`, and that needs a look. Tests should pin down that `begin` returns nothing during an end, that `then` runs before a fresh `begin` can succeed, and that a number taken mid-end is refused afterward.